On the report screen, picking one record and then another right away leaves the first record's drawing unfinished but still running. Its tables and hall headers end up next to the second record's, so the screen shows duplicate or wrong-class content. Only the latest selection should be drawn, with a single set of widgets for it.

The report screen probably builds its tables in deferred steps after `raporlari_goster` is called, maybe queued or timer-driven, so the screen stays responsive. When a second call arrives before the first finishes, the first call's remaining steps still run and add their `sinif_tablosu`, `yoklama_tablosu` and `salon_basligi` widgets after the second call has cleared the area. That fits the duplicates. The fix I want is for each call to invalidate earlier pending work, for instance by bumping a generation counter that queued callbacks check before drawing. That beats just clearing widgets again at the end, which could race the same way. The deferred code paths in the screen's implementation need a look to make sure every one of them checks this.

The test calls `raporlari_goster` for `o.id1` and then `o.id2` back to back and waits with `bekle(20)`. It then asserts there is exactly one visible class table, that its "sinif" property is "11-A", and that there is one attendance table and one hall header. This pins down that only the latest record's content survives.